The surrogate-pair-safe truncation of UTF-16 text is implemented privately in the status line code, and the tray tooltip truncation has its own inline version of the same check. Both should share one tested helper, so that every cut never leaves half a character behind and the two cannot drift apart.

The status tip code keeps a private `Head` with an `IsHighSurrogate` check. It returns the first `length` code units of the text, dropping one more when the last one kept is a high surrogate in the range 0xD800 to 0xDBFF. `FitStatusLine` uses it to cut the reason before the ellipsis, and again on the whole line when even the fixed parts overflow `room`. The tray tip repeats the same test by hand. The shared text header is where our small helpers live, so I am moving the function there as `HeadKeepingPairs`, with the same behaviour. Here I only include that header and call it in both places. Keeping a local copy would leave two definitions of the same rule.

The behaviour has to stay identical. A length at or beyond the size returns the text unchanged, and a length of 0 returns empty. A lone low surrogate at the cut is kept, because it is a unit of its own. A test should pin down all of these, including a cut that falls between the halves of a pair.